On the "Belge Görüntüle" page, the document list shows only how many documents are listed. Nothing adds up the payable amounts of the rows being shown, and there is no way to hand the shown list to an accountant as a file. A user also cannot see a received document's raw XML next to the list without opening the file elsewhere.

The page should do three things. Beside the count, it should show the payable totals of the shown rows, per currency. It should offer a "LİSTEYİ DIŞA AKTAR…" button that writes the shown rows to an Excel workbook or a semicolon-separated CSV. It should have a Belge/XML switch that shows the selected document's XML in place of its page.

Today updateCount writes a single line into m_count: the number of rows, or "Belgeler okunuyor…" while the listing is open. That line stretches across the count row alongside the stop button. The page side stacks m_stylesheetLine over m_browser and has no other view. The toolbar's second row holds PDF, print and "save all as PDF", and nothing that works on the list as data. The filter model holds what the user sees, after search, in its own order. Every new feature should take its rows from m_shown mapped back to m_model, not from the model as a whole.

For the totals, I add a second label, m_totals, right after m_count in the same row. The row gets zero spacing and the label takes the stretch, so the two read as one line. Its size policy is Ignored so a long multi-currency text cannot widen the list side. The sum itself comes from a helper, shownTotals(*m_shown), whose amountsText is empty when there is nothing to add up. In that case the label stays blank rather than showing a dangling " · ". updateCount already runs on search and listing changes, so computing the totals there keeps them in step without new connections.

The export runs in the background through a ListExport object owned by the viewer, because it has to re-read each document for its amounts. The export button starts disabled. updateCount enables it only when rows are shown, the listing is closed and no export is running, and exportList checks again that no export is running and rows are shown. The save dialog offers xlsx and CSV. The format follows the extension the user typed: CSV only when it says so, anything else a workbook with ".xlsx" appended if the name did not already carry it. Rows that are not UBL-TR documents (isReady false) are skipped and counted. If none remain, I show an error instead of writing an empty file. The path and the skipped count are kept in members so that finishExport can report them. That report also covers the documents that could not be re-read, with their names in the message box but not in the status line. finishExport emits logLine and a new listExported(bool) signal so the window and tests can follow the outcome. Because DocumentListModel's search folding is also needed for this kind of work, it moves to a shared TurkishFormats helper (searchFolded). That move should leave matching unchanged.

For the XML view, a QButtonGroup of two checkable buttons, Belge and XML, sits on the right of the stylesheet line. Toggling XML hides m_browser and shows a DocumentXmlView that fills the same space. While XML is checked, a change of current row or a model reset refreshes it. With no current row it shows a note asking the user to pick a document, instead of stale content. It displays the listed document's input as it stands.

The header needs the new members, the forward declarations, the xmlView accessor and the signal. The screenshot tool gains a USD invoice, so the totals line shows two currencies, and an --xml-view mode.

Tests should pin down several things. The totals text follows the search filter and separates currencies. The export button's enabled state tracks the listing and any running export. A name without ".csv" becomes an .xlsx file. Non-documents are skipped and reported, and listExported carries the right flag. The XML view follows the selection and shows the note when nothing is selected.